JSON reports are hard to analyse later. A record carries the report's own numbers and the current sample set's summary. It does not say which configuration produced it, such as the buffer size or the access pattern the benchmark chose. It also leaves out the individual samples and the driver settings behind the set. We want three things. Benchmarks should be able to attach their own key/value parameters to every later JSON report. Records should include the raw samples. When the current set came from driver_run, records should state that run's settings. Callers also need a public report_format() to ask which format is in force.

Today begin_record settles the format itself. The first time it runs, it reads TIMING_REPORT_FORMAT into a file-level report_format variable. render then writes either text or JSON. For JSON it passes only the current set's SampleSummary, or null, to write_report_json. Nothing records which benchmark parameters were in play. Nothing records how the set was produced. So a JSON line cannot be tied back to its configuration without scraping other output.

I want a public function named report_format, so the variable has to become chosen_format. The getenv logic moves into report_format(), and begin_record just calls it. That keeps the rule unchanged: set_report_format wins, and otherwise the environment is read once. A caller that needs to know the format before its first report, to decide whether to set params for example, now settles it the same way a report would.

For parameters I use a fixed array of 16 ReportParam entries with copied NUL-terminated texts, and no heap. Order is first-set order, so a known key keeps its slot and only its value changes. A null value removes the key with a memmove, which keeps the order of the others. The function returns -1 and changes nothing in these cases: a null or empty key, a key over 63 bytes, a value over 255 bytes, or a 17th key. Lengths are checked before anything is written. Removing a missing key still returns 0.

Rather than widen write_report_json's argument list again, I bundle everything after the items into a ReportTail: params, summary, the set for raw samples, and the run settings. Each part is left out when it is null. The run settings are the hard part. The driver's merged set becomes current, but the caller can later select another set, or add samples to that same set. Matching the pointer alone would wrongly label a caller-modified set, or a different set that happens to live at the same address. So note_driver_set records the pointer, the count and an FNV-1a hash over the sample bytes. current_set_run returns the run only when all three still match. Hashing costs one pass over the samples per JSON report, which is fine next to writing them out raw anyway. A changed count is caught cheaply before the hash is computed. If the caller reselects the untouched merged set, it gets its run label back. The driver still needs a look: it has to call note_driver_set after a successful run, passing its settings after defaults are applied.

In the other files, the internal header gains the new structs and declarations. The JSON writer emits "params", "raw" inside "samples", and "run". The public header documents report_format and set_report_param.

Tests should cover the following. After a driver run, the JSON carries "run" with the defaulted settings, and raw samples that match the merged set element by element. Selecting another set drops "run". Reselecting the merged set brings it back. Adding a sample to the merged set drops it again. A later run with negative warm-up reports warmup_us 0. Parameter tests should pin down order, replacement, removal, and each -1 case.